With result reuse switched on, only traffic logs benefit: every filter log is still read in full by every task that needs it, in every cycle. Filter logs should be read once and reused too, with the same output as without reuse. Logs dated today, which the proxy may still be writing, should be read afresh in each cycle rather than trusted across cycles.

Today `LogContext` holds only a `TrafficResultCache`. It keeps a traffic log's hour totals while the log's size, modification time and identity stay the same, and it applies that rule to today's log as well. Filter logs bypass reuse entirely, so every task that wants one copies it again, either as raw bytes or as normalised text lines. I'm adding a `filterResults` table and an `IsTodaysLog` check to the context, plus `todayStamp` to hold the current listing's date. That check covers traffic logs named "DD_MM_YYYY_..." and filter logs named "Filter_DD_MM_YYYY.log". Results from today's logs get stored as live, and pruning drops them at the next listing, so they are read once per cycle. The proxy may still be writing them, so size and mtime alone are not a safe test.

Filter text is needed in two forms. I'll cache the raw line bytes plus a flag saying whether the last line ended in a bare CR, so both forms come from one read. Without that flag the text-line form couldn't reproduce the uncached result exactly. The filter table is bounded by total bytes, not by entry count, because its size follows the extract. If a log doesn't fit, it simply isn't kept and is read as before. After a read error, the lines read so far still go into the text, as they do now, but nothing is stored. I'm also adding a `searchLog` pointer that collects scan patterns for the benchmark; its trailing comment reads like a description of the date stamp, which is unclear and worth tidying. Tests should pin down three things. Both forms must be byte-identical with and without reuse, including CR endings. A filter log must be read once across tasks. Today's logs must be re-read each cycle.